The test helper that builds the expected description text writes out the same label-type block by hand more than once. The "Включение" block is a full copy of the layout that the loop over the "Метка - тип" types already produces. If the block format ever changes, it has to be edited in two places and kept in step. I want the layout defined once and each label type stated only by its values. The resulting text must stay exactly the same, byte for byte, so every test that compares against it keeps its meaning.

Today `expectedDescriptionHead` builds `t` as a chain of literals. That chain includes the "Выключение" block and a hand-written "Включение" block (Enable "Yes", colour 0 32 128, key "2"). After it, a loop over types 3 to 9 appends blocks named "Метка - тип  " plus the number, each with Enable "No", an empty description, colour 255 255 255, and the number as the key. The hand-written block and the loop body share the same seven lines. They differ only in name, enable flag, description, colour and key.

I'll add a local lambda that captures `t` by reference and appends one block from those five values. The "Включение" block becomes one call, and the loop becomes one call per type. I prefer a lambda over a free function because it only makes sense while `t` is being assembled. The "Выключение" block stays inside the opening literal chain for now, since it closes off the head text. It could be folded in later. The enable flag and colour are fixed literals, so they can be `const char*`. The name and key are built with `std::to_string` in the loop, so they are `std::string`, and the description is a `std::string` too.

The main thing to watch is exact output. The "#" separator line comes before each block, including the first one I generate, just as it does today. The two spaces in "Метка - тип  " must stay. The order must stay: "Включение" first, then types 3 to 9. Every line must still end in "\r\n". The closing "\t }" and the "Labels" text that follow don't change. No new test is needed. The existing tests that compare written description files against this helper are the check: they should pass unchanged, because the generated string must be identical to what it was.